The PCX tests are built around a load path that chooses between FreeImage and the program's own reader, and they check which reader served each file. The load path is becoming a single decoder, so that distinction no longer means anything. The tests should stop asking about it. They should instead hold every picture whose correct decoding we know to its reference: the shared corpus, plus every PCX fixture kept in the project, damaged ones included. Each file should be checked both when read from its path and when read from its bytes, so a decoder change that alters any picture is caught.

Right now the corpus test lists each valid file with the reader the load path is expected to pick, "fallback" or "FreeImage". It calls `LoadPcxFile` with a string out-parameter and asserts that name. Then it separately runs `ReadPcx` on the bytes, commented as the program's own reader decoding every kind. The malformed test also passes that out-parameter, and it goes through `LoadPcxMemory` for the in-memory case. All of this assumes two decoders sit behind one entry point. Once the program's decoder is the only one, the reader column and the out-parameter have no purpose, and `LoadPcxFile` takes just a path.

I could keep the corpus test's shape and just delete the reader column. But the useful part was always checking two ways in. So I'll fold that into one helper that loads the reference PNG and compares it with `LoadPcxFile(pcx)`, which probably maps the file. It then also compares it with `ReadPcx` over the file's bytes. A small wrapper turns a `std::string` into the pointer and size `ReadPcx` wants. That lets the malformed test use `ReadPcx` directly rather than `LoadPcxMemory`. Whether `LoadPcxMemory` survives elsewhere still needs a look. The valid list then becomes plain names, and `ExpectSamePicture` stays as it is, comparing colour channels only.

The bigger gap is coverage. The corpus is optional, and its test skips when `CorpusDir()` is empty. The project's own fixtures under tests/fixtures/pcx and tests/fixtures/pcx-regress always ship with the source. Until now the regressions were checked mainly for which reader took them and for their dimensions. I'll add a test that walks both folders from `LUMADEX_SOURCE_DIR`. For each `.pcx` it takes the `.png` with the same stem and runs the same helper. That only works if a reference PNG sits beside every fixture. I'll state in a comment that the references predate the decoder's present form, so they judge it independently, and that damaged files are among them.

Edge cases matter here. `ASSERT_TRUE(reference)` inside a void helper only returns from the helper. A missing PNG is reported and the loop goes on to the next file, which I want. An emptied directory would pass silently, so I count the comparisons and expect more than zero. The fixtures test does not skip, unlike the corpus test. Non-PCX entries, including the PNGs themselves, are filtered by extension. The malformed files must still be refused by both routes, and the test keeps its one-second limit.

Other tests must change with this. The reader tests drop the FreeImage/fallback assertions and check `ReadPcx` and `LoadPcxFile` against each variant. The header guard tests use `ReadPcx` and simply expect a bitmap exactly when the header is loadable. The empty and missing file test no longer checks that a stale reader name is cleared. The regression test that asserted inputs were kept away from FreeImage goes. Its width and height checks are better covered by the full picture comparison in the new fixtures test, and the regression file's header comment should point there. The fuzz target stops including the load header and checks against a plain decoding instead.

What the tests should pin down is that, for every known-good picture, the path route and the memory route both give the reference. They must agree on the same file, with no notion of which decoder produced it. Malformed inputs must fail on both routes, and quickly. The fixture sweep must actually compare something.